Checking a DUA DBME block is slower than it should be. Its checks are separate calls, and each one reloads the same block values and context fields. We want the whole check to run as a single pass over the block, with the same results as today, so block validation costs less.

Today check_dua_dbme picks the long or short layout from c.version (long form when the version is 3 or higher), works out the full length and the minimum, and then hands off to helpers in the anonymous namespace such as check_marks. Each helper is an ordinary call, and each one probably reads the PaddedView and the DsmeContext fields again. Those values are already in registers in the caller, but the call boundaries stop the compiler from sharing them. I could mark every helper always_inline, but that spreads the choice over many functions and forces inlining at any other call sites too. Adding gnu::flatten to check_dua_dbme alone inlines its whole call tree into this one entry point and leaves the helpers unchanged for any other users. I'll add a comment explaining why the attribute is there.

Flatten is a GCC/Clang attribute that other compilers ignore, and behaviour does not change anywhere. If a helper has grown large, it could noticeably inflate the code size of this function, so I should check the object size afterwards. Tests don't need new logic, but the existing ones for both short and long forms, and for blocks below the minimum, should still pass unchanged.